Message boxes on this platform draw only some of the Windows button sets correctly. Labels, mnemonics, the default button and what Escape or the close box returns are not consistent across all seven sets. Scripted answers can also name ids that no box answers. Every MB_ type needs its real buttons and default, and an unknown answer id should fail loudly.

At the moment the modal hook header has its own MessageBoxRecord struct and a MessageBoxes() accessor. The platform layer also records boxes in win/message_box_recorder.h, so the same information is kept in two places. I am reworking the button tables so that each button carries an internal name and a drawn label, with a mnemonic for all but OK and Cancel, such as "&Try Again". A layout now gives the buttons, the default index and the close answer. Because of that, I want a single record of shown boxes, and it should be the recorder's. I drop MessageBoxRecord and MessageBoxes(). Reset() now clears the recorder's list, and I point its comment there. Tests read win::message_box_recorder::Records() instead.

AnswerMessageBox(int id) now needs to say that it clicks the button answering the id and throws std::invalid_argument when no button answers it. ButtonAnswering returns null in that case, so the throw probably goes in the hook's implementation, which still needs a look. The tests should cover every set crossed with MB_DEFBUTTON1 to 3. They should check the left-to-right labels, the default button, each button's answer and the Escape/close answer, which is 0 for Yes/No and Abort/Retry/Ignore.